File and update names that contain bidirectional control characters are not shown consistently across the updater and its related dialogs. The list of files to settle, in particular, shows such names raw. A name like "photo" followed by a right-to-left override and "gnp.cs" then reads as "photosc.png". Every place that shows a plugin or update name should write these controls out visibly, the same way the main window does, so users see what the file is really called.

Right now the updater dialog builds display text by hand. In HeldReason it wraps each key in QString::fromStdString(textencoding::EscapeBidiControls(key)). In OnInitDialog the name column gets ToUtf8 followed by EscapeBidiControls. SettleCopiesDialog calls only textencoding::ToUtf8 on each copy and never escapes, so a right-to-left override in a file name reorders what the user reads. The cause is that every call site has to remember both steps in the right order, and one forgot. I could add the missing EscapeBidiControls call in SettleCopiesDialog, but that keeps the duplication and invites the next slip. I'd rather use a single GUI-side helper, ShownText, that turns a stored name into the string to display. Then the dialogs include that header and no longer need TextEncoding.h.

I need to check the helper's conversion carefully. The name column converted with ToUtf8 before escaping, but HeldReason escaped the key directly. So the helper probably has to do the ToUtf8 conversion itself, and I should confirm that applying it to keys that may already be UTF-8 gives the same text as before. The helper probably also belongs wherever else names are shown, which still needs a look. The test should build a SettleCopiesDialog from a copy holding U+202E, find the "files" list, and check that the first item reads "plugins\" followed by the name with the control written out as \u202E.